The screenshot program captures the offer, download and install windows, but nothing a user sees when an update fails partway and is rolled back. The failure wording is being reworked so the user is told once which package failed, the file and the cause, and that the changes were undone. We want a picture of the end-of-run summary for such a failed update, with its details open, saved next to the other shots. That lets the wording and layout be reviewed without staging a broken install by hand. A missing shot should fail the program's exit status.

Today `main` runs the application's event loop, which drives the download and install screenshots. It then returns 0 only when the loop exited cleanly and `ok`, `downloadShot` and `installShot` all hold. The failure path of an install is never staged, so the summary dialog a user reads after a rollback is never captured. That is the screen whose text is changing: the question, the engine's failure text and the log now carry the same message.

I'll add a helper that builds the failure synchronously after `exec` returns, so it cannot disturb the timer-driven shots. Going through the HTTP download would add a server and timing for nothing. Instead I write two packages straight into the engine's work directory at indices 0 and 1. Then I hand the engine matching `Update` objects through `adoptUpdates` and call `installUpdates`. Their URLs are only labels and are never fetched. The core package goes first and should succeed over an existing `libvelkcore.so`. The emoticons package comes second. I make it fail by creating a directory at the path where its `wink.png` would land. The failure then falls on the second package, and the rollback has to undo the first, which is the case worth showing. The `RecordingPrompt` answers the Retry/Abort question with Abort, so the run ends rolled back rather than looping.

Several guards return false, with a message where useful. One covers staging that fails. Another covers the case where `isInstallSucceeded` unexpectedly holds, since then the fault setup is wrong and the picture would be meaningless. A third covers the summary window not being found by its object name. I then click the summary's View Details button and process events so the expanded layout paints. I save the shot as `summary-failed.png` in the output directory and close the window. The dialog is created with `new` and not kept, so it probably manages its own lifetime on close; that is worth a look.

For the exit status I fold the existing conditions into `ok`. Then I require both the failure shot and `ok`. The helper runs even when an earlier shot failed, so one run still reports everything it can. The program itself is the check: it must exit non-zero whenever the failing update is not staged, installs anyway, or its summary cannot be shown and saved.